The patient tables and the maintenance routines read the data folder from the global configuration, either when they are defined or just before they open. This makes tests, the data generator and the benchmark set global state before they can open a table. The folder should be passed in explicitly by whoever opens the tables.

Today DefinePeopleTable and DefinePeopleView both go through FolderFromDataDir. It sets the folder from Config().DataDir and also connects a beforeOpen handler that sets it again from the config. A property marks the table so the handler is connected only once. The test table clears that property so its "data\\" folder is not overwritten. This hidden coupling is why the tests, the generator and the benchmark assign MutableConfig().DataDir first. I am dropping the hook and passing dataDir into DefinePeopleTable, DefinePeopleView, Database::Open, CloseMaintenance and FixIndices. The folder then becomes a plain argument, and the property trick disappears.

In this command-line file, Import and Export now pass Config().DataDir themselves. DefineTestTable keeps its "data\\" folder and loses the property line. The work list lives in memory, so it gets an empty folder. A test should open patients.dbf from a temporary folder without touching the config.